When a folder named ManeShade.ini sits where the game looks for its settings, the check says the game "reads the ManeShade.ini beside" the module. That overstates it: the game only looks for that file there, and it may not be present. The note should say "looks for". A settings file sitting beside another loaded copy of the module should also get its own accurate note.

Today check_game_config, when the working-folder path is a folder, emits a note saying the game finds no settings file here "and reads the" CONFIG_FILE_NAME beside the module instead. That is stated whether or not beside_found is true, so it claims a read that may never happen. Whether the beside file is found and used is reported separately. The cheapest fix is to reword this note to "looks for the …", rather than making it depend on beside_found, and leave the found/used verdict to its own note. The unit expectation in CheckGame's folder case and the e2e expectation for check_folder_scripts both match on "and reads", so both must change to "looks for".

While here, check_game_copies_below treats every subfolder ini other than the one beside the module as a stray copy or a backup. An ini beside another usable loaded module (not the primary) is read by that copy when the game folder holds none. So I pass those copies in as others and note that case first. The tests should pin down the new wording, and that the existing "a folder, not a file" case still also reports the scripts ini as the one the game would use.